The `open` call in `DataFile::OpenForWriting` that creates the temporary replacement file is wrapped in a way that leaves its argument list on one overlong line, which breaks the project's line-length and formatting conventions. Reformat that call to fit the project style without changing its behavior.

Inside the retry loop of `DataFile::OpenForWriting`, I build a candidate name from `targetPath_`, `kReplacementInfix` and `RandomSuffix()`. I then open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode is `S_IRUSR | S_IWUSR` when the target exists and 0666 otherwise. Today the declaration breaks right after `const int fd =`, and the whole call with all its arguments sits on one continuation line. That line is far wider than the rest of the file and is probably what the formatter objects to.

The fix is purely about layout. I keep `open(` on the declaration line, break after the flags argument, and align the mode expression under the first argument, the way the formatter would. The flags, the conditional mode, the `fd >= 0` check and the assignments to `replacementFd_` and `replacementPath_` stay exactly as they are. No behavior changes, so no new test is needed. The existing tests for replacement-file creation should keep passing, and a formatter check should come back clean.